When a stock code is typed with an input method, for example full-width "７２０３", the window's code field keeps the wide form. The caption, the chart title and the proposed file name then all read a code that the list doesn't use. The field should show the plain ASCII code (7203) once a download starts.

A code holding a control character, such as a pasted line break, should also be refused in the same way as a blank code.

Today frmMain::cmdDwn_Click sets isBusy_, resets the run and hands ui->txtCD's text onward untouched. Several readers take the code straight from the field: the lblMei caption, the chart's title and the file name proposal. A full-width code therefore leaks into all of them. Folding inside each reader would scatter the rule across the code. Instead I write the folded code back into the field once, right after the busy flag is set and before ResetRun. I only call setText when the folded text differs, so an ordinary entry is left alone. FoldCode and HasControlCharacter probably belong in a new stock_code unit, shared with DownloadRun.

Separately, DownloadRun::CheckCode should treat any control character like an all-space code. It shows message 201 and returns false, and its header comment needs the same update. The tests should pin three things. A blank code and "72\n3" each produce exactly one prompt and clear the result and the scales. No new request goes out for either. Typing "７２０３" leaves "7203" both in the field and in the caption.